A tab bar controller can only change tabs by clicking. Keyboard users have no way to move between tabs. It should work the way browsers do: Ctrl+Page Down shows the next tab and Ctrl+Page Up shows the previous one. Going past the last tab should wrap to the first, and going back from the first should wrap to the last. The keys should work wherever focus sits inside the shown screen.

Right now TabBarController changes tabs only through its tab bar, by tapping an item. No key reaches it. I'll bind the two key sequences in loadView. I'll attach each one to the container view as a QShortcut with Qt::WidgetWithChildrenShortcut context. With that context the keys fire when focus is anywhere inside the controller's view, including deep in the selected screen. It also keeps two tab controllers in one window from catching each other's keys, which an application-wide shortcut would not. Overriding keyPressEvent on the container would miss keys that a focused child consumes or doesn't propagate, so a shortcut is the better fit. On activation I step by plus or minus one and wrap with modulo, adding count before taking it so going backwards stays non-negative. If nothing is selected yet (selected_ below zero) I treat it as index 0. With no screens I do nothing. Selecting goes through setSelectedIndex, so the usual appear/disappear callbacks probably still run.

The class comment should mention the keys. The test activates the window, then gives focus to the shown tab's view and sends Ctrl+PageDown. It checks that the index moves to 1, that it wraps past the last tab to 0, and that PageUp from 0 wraps to 2.